Drawing into a top-level window, or straight into its surface, never records which part of the surface changed. The display therefore can only present the whole surface, or nothing. Writes through a device context should record the region they touch, so presentation can update just the damaged rectangles.

Right now bind_window and bind_target fill a Target with the surface, the origin offsets and the mono flag, and work out the bounds. The Target carries nothing that says where writes land, so the drawing code has nowhere to record damage. Top-level windows now own a SurfaceDamage, reset on creation and resize, and drained by backend_take_damage. I'll give Target a damage pointer and clear it at the start of bind_target. That way Memory DCs, and any kind I don't set, carry no damage. For a window DC, bind_window takes the tracker from window_damage(top). I use the top-level window because children draw into their ancestor's surface. For a Surface DC, I only look it up through surface_damage_of when for_write is set, since reads change nothing and the lookup walks the window list.

If a surface belongs to no window, the lookup returns nullptr, so the drawing code probably has to treat a null damage pointer as "don't record". The primitives that write through Target still need a look, to confirm they add their clipped rectangles in surface coordinates after applying ox and oy. A test should pin down three things. A fill through a child window's DC shows up as damage on the top-level window at the offset rectangle. Surface-DC reads record nothing. Memory DCs never touch a window's damage.